When the render strip is zoomed and the window is made small again, or the colours panel folds out and shortens the tabs, the strip keeps a height the window no longer has. The bands then overlap and the text box is cut. The window should take the height back, the strip should scroll, and the text box should stay whole.

FitRenderBand works out the room for the render band as the tabs' height plus the band's own height, less the tabs' minimum height. On a resize it is called from resizeEvent, through a zero-delay timer. That room is measured from the heights the widgets have now, not from what the window offers. Once the band has grown, shrinking the window, or the colours panel (Panel3) unfolding, leaves that sum stale. The band never gives height back, and the toolbar, band, tabs and panel together overflow the central widget. I will measure the room from the central widget's height instead: take off the borders, ToolBar1's minimum height and Panel3's minimum height, then pc_Tabs' minimum height.

The window's resize event does not fire when only Panel3 changes size. So I will install event filters on the client widget and on Panel3, and refit on their Resize events through a zero-delay timer, only while the image's zoom is above 1. This replaces the timer in resizeEvent. The test extends the zoomed case: shrink the window to its minimum size, then check that ScrollBox1 can scroll, that the text box is wholly visible, and that the band, tabs, Panel3 and ToolBar1 heights together fit within the central widget's height.